The job editor saves a job whatever backup folder is entered. A mirror deletes from the backup folder whatever the sources lack, so the drive root, the home folder, the program folder, or a source folder (or one above it) can wipe real data. Saving should refuse such a folder, show the storage tab with a clear Swedish reason, and write nothing. A backup folder kept inside a main folder stays allowed, and old jobs that already have a bad folder still open. Folder pickers should open at the field's current folder and say "Välj" rather than "OK".

Today `ok_spara` reads `txtbackupmapp->currentText()` and, for local paths when the main window's tag is empty, only checks that the folder exists and offers to create it. Nothing asks whether the folder may be a backup target at all. Because the mirror treats the backup folder as the program's own and deletes there what the sources lack, accepting the root, the home folder, the program folder, or a folder at or above a source puts user files at risk.

The rules already live in the backup-folder code as `backupFolderProblem`. I can't pass the editor's list straight in, though. When a backup folder sits inside a main folder, a scan lists it and everything under it in `lstFoundFiles`, so it would look like a source and be refused wrongly. The run and the mirror treat those folders as the backup's own. So I want a job-aware variant, `jobBackupFolderProblem(folder, mainFolders, folders)`, which leaves out folders at or below a backup folder that lies inside a main folder. In this file a small helper, `backupFolderRefusal`, wraps it and builds "Backupmappen kan inte användas: " plus the reason and a period. It returns an empty string when the folder is fine, so the callers stay short.

I check twice. The first check comes right after reading the backup text, before the existence probe and before any folder is created. It uses the list entries with the excluded folders removed through `removeExcludedFolders` and `listexmappar`, and the main folders from `combomappar`. The second check comes just before `writeSavedJob`, on `job.backupFolder`, `job.mainFolders` and `job.folders`, which are exactly what gets written. Notices and dialogs along the way yield while the fields stay editable, so the user can change the text between the two points. Both checks refuse through `refuse(why, 5)` and return, so the storage tab comes up and no job file is written. Network paths starting with "//" skip the existence probe, but the first check still runs ahead of it. An old job whose backup folder is already bad must still open in the editor; only saving it is refused.

Other places can also set a backup folder. Search-and-replace can change the folder list, the main folders or the backup folder in bulk, so it needs the same job-aware check on the values as they will be after the change. While I'm in this file, `cmdväljmapp_Click` should pass the current text as the picker's start folder and name the button "Välj", the label the desktop picker probably shows. That means `bläddra_efter_mapp`/`välj_mapp` take a start folder and use it when no special root id is given. The other pickers in the editor, the sync window and the restore window get the same title. I also fix the help hints, which show ''?'' where "?" is meant.

A test should walk through the refused cases: the folder above the source, the folder above a listed folder that lies in no main folder, the root, a folder above the home folder, and the program folder. The root and home can be stood in through `platform::standInSystemFolders`. Each case should check the exact report text, that tab 5 is shown, that the editor stays loaded, and that no group files are written. It should also save a job whose backup folder is inside a main folder, with that folder's contents scanned into the list, and confirm the written list. Finally, an old job with the home folder as its backup should open with that text, report "hemmappen" when saved, and keep its bytes unchanged.